The packaged super-resolution networks now come out of the converter in a regrouped form. Their final convolution works on the small grid, one kernel per output phase, so the network outputs 3·scale² channels at the input's size and not 3 planes at scale times the size. Enlarging with such a model fails today with "Model did not output an image." OpenCV's ONNX importer cannot perform the depth-to-space step on an input of open size. Enlargement should accept both output layouts and give the same picture the layer-for-layer network gives.

Today `networkEnlarged` feeds the window's blob to the net and requires the output to be 1×3×(height·scale)×(width·scale), continuous, CV_32F. Anything else is rejected as if no model were available. The converter script now ends the network in a per-phase convolution on the small grid. That output is 1×(3·scale²)×height×width, where channel c·scale² + a·scale + b at small pixel (y, x) is output pixel (y·scale + a, x·scale + b) of plane c. The shape check rejects this output, even though the data is complete. Putting a DepthToSpace node into the ONNX graph is not an option, because OpenCV's importer cannot take it on an input of open size. So the rearrangement has to happen in our code after `forward`.

I'll loosen the first check so it only asks for four dimensions, batch 1, CV_32F and continuity. After that, I branch on the shape. If the output has 3 channels at the full enlarged size, it goes back unchanged, so older packages still work. If it has 3·scale² channels at the window's own size, I run a small `depthToSpace` helper that writes each phase plane into its strided positions of a fresh 1×3×(H·scale)×(W·scale) matrix. Every other shape still throws the same error. The helper computes its offsets in `std::size_t` to avoid overflow on large windows. The loops run over c, a and b first, so each input plane is read in order. Every output element is written exactly once, because each (a, b) pair covers its own residue class of rows and columns.

The test helpers need the same regrouping so they can compare the converted ONNX output with TensorFlow.js. A new test should check that the rewritten networks match the layer-for-layer graph on real pictures of odd sizes, edges included, at every scale in the package. That pins down the channel ordering (row phase before column phase) that both this code and the converter assume.